Two CSV import test files each define their own identical copies of the numbered row builder and the integer/integer/string type hints. Other tests also repeat corrupt-block tables. The tests should share one definition so the expected rows and hints cannot drift apart between files.

This test file defines, in its anonymous namespace, INT_INT_STRING (hints mapping "i" and "j" to INTEGER) and numbered_rows, which builds rows of i, i * 10 and "s<i>". Another CSV import test file carries the same two definitions word for word. Both describe exactly the values that numbered_csv in the shared csv_import_tests helper already writes as text. Keeping three descriptions of one data set invites one of them being edited alone.

I'll move numbered_rows and INT_INT_STRING into the shared helper, next to numbered_csv. In the header I'll declare the map extern, so both files use a single object instead of each getting its own copy. Then I'll delete the local copies here and in the sibling file. COLUMN_TYPES and PASS stay local because only this file uses them. The helper spells out the orvane:: qualifiers, since it probably has no using-declarations. The tests' behaviour should not change, so the existing tests themselves are the check: they must still compile and pass.